The robot view's render and pick tests are built on assumptions that no longer hold for the current scene. They expect the eye to sit 3.5 behind the origin on the negative y axis, a dark background where any pixel brighter than a fixed grey counts as drawn, and an upper arm that runs along its link's z axis. Because of this they sample the wrong screen points and check the wrong depth range. I want these tests to follow the view's real camera and the arm's real link geometry, so they check drawing and picking rather than a fixed pose.

Right now the render tests count pixels with a local `litPixels`. It treats any pixel whose `qGray` is above 20 as drawn, which only works if the background is close to black. The sample points assume the middle of the upper arm is at `PrVector3(0, 0, 0.2f)` in link 1. The pick test bounds the sphere distance to 2.38–2.62, using the comment's reasoning that the eye is 3.5 behind the origin. The overlap test rebuilds that eye by hand as `(0, -3.5, 0)`. All of these tie the tests to one camera pose and one link layout.

The scene no longer matches these values. Sampling at local z 0.2 on link 1 probably lands beside the upper arm, because the arm runs along its link's x axis. A hand-built eye position will put the "front" sphere somewhere that is not on the ray through the back one. So I will stop encoding the camera and instead ask the view for it. `eyePosition`, `eyeCoordinates` and `pixelPitch` give me the eye, the view-space coordinates and the size of a pixel at a given depth. For counting, I will use a shared `drawnPixels` in place of the local helper, so that "drawn" means the same thing in every test file. It probably compares against the clear colour rather than a grey threshold, but I should check what it does before I rely on it. Replacing 3.5 with some other magic number would break again the next time the camera moves.

In the sphere pick, `d` is the depth of the near side along the view axis, not the straight-line distance from the eye. So I will compute the centre depth as the negated z of `eyeCoordinates` for the sphere centre. Then I accept `d` between that depth minus 0.12 and the depth itself. That range covers a sphere radius of about 0.1, plus a little slack for depth-buffer resolution.

For the overlap test, I will place the front sphere at 0.7 of the way from the eye to the back sphere. That puts it on the same ray but well clear of the near plane, where a small factor could get it clipped and give a false failure. I will then project the front sphere's own centre rather than a point computed from a guessed ray.

The wrist check needs care. The end of the forearm that joint 4 rolls belongs to link 4. In the 3-DOF model joint 4 is absent, so a pick there should fall back to link 3. Sampling at link 3's origin no longer hits that part, so I will sample at local z −0.055 and update the comment to explain why. The link-1 point changes to `(0.2f, 0, 0)` in three places: the render test, the pick test, and the spring-drag test in the other file. That drag test also needs its surface-point checks moved from z to x.

The tests should still pin down the same behaviour:
- The arm covers more than a fiftieth and less than half of the view.
- The upper-arm and pedestal centres each have more than 20 drawn pixels in a 5×5 patch.
- Non-finite display data leaves the pixel count unchanged.
- Surfaces add more than 500 pixels.
- Picks return the right names.
- The nearest of two overlapping items wins.

The sphere drag test also has to use the view's own coordinates. The depth should stay constant in eye space, and screen motion should scale with `pixelPitch` at the grabbed depth, instead of checking world y and a hard-coded 0.075.